The script condition evaluator checks conditions against raw numbers. Flag, aligned, contact, blocked, any, inside, above, below, range, state and scope are the literals 2 to 13. The byte that ends a direction list is a private copy of 73. The direction code has its own duplicate enum of the same encoding. If the compiler's numbering ever shifts, these copies silently stop matching and conditions misfire. The evaluator should take every code from the project's shared name definitions. The direction-list argument should be read the same way everywhere. Behaviour must not change.

Today `Condition` switches on `code` using bare integers. Case 2 reads a variable by name, case 3 tests row or column alignment with the player, and case 4 tests alignment in a given direction. Case 5 probes all four directions with `KMoveObject`, case 6 tests whether a resolved direction is blocked, and so on up to case 13 for scope. The default returns true. The file also defines `kDirectionEnd = 73` in its anonymous namespace. It scans for that byte twice: once in `AlignedInDirection` and once inline in case 6. Both loops walk from `command.cursor` until the end of `command.code` or the terminator, then hand the span to `KResolveDirection`.

The trouble is that these numbers are copies of an encoding that belongs to the names layer. The direction source file has the same problem: its enum of 57 to 72 duplicates codes that the shared header already names. Every copy is a place where a renumbering can go unnoticed. A wrong condition code does not fail loudly. It falls through to `default: return true` or lands in the wrong branch, so a script quietly behaves differently. The fix is to include "KNames.h" and use its condition and direction-list constants throughout. The local `kDirectionEnd` goes, and the direction file drops its private enum in the same way.

While I am here, I want one helper that finds the end of the direction list and resolves it. Both the aligned-in-direction check and the blocked check should call it. I could have kept the two loops and only swapped the constant. But two copies of the same scan are how one of them ends up with a different terminator later. The helper only reads `command`, so it can take the object and command as const. That needs `KResolveDirection` to accept a const object. The direction file's own functions already take `const Kobject&`, but I still need to check that signature. The helper leaves `command.cursor` alone, as both loops did before, so nothing downstream sees a different cursor.

Edge cases stay as they were. If no terminator is present, the scan stops at `command.code.size()` and resolves whatever lies between. The blocked check still requires `direction >= 0` before calling `KMoveObject`, and `AlignedInDirection` still switches on the resolved value. The above/below pair still shares one body and compares `code` against the above constant, so that comparison has to use the named value too. Otherwise it would again depend on the literal 9.

Everything depends on the shared constants holding exactly the old values: 2 through 13 for the conditions, 73 for the list end, and 57 to 72 for the direction words. I need to confirm that in the names header rather than assume it. If any differ, the compiled scripts and this evaluator would disagree. Other places that still hard-code these codes, for example the compiler side that emits them, probably deserve the same treatment but need a look first.

For tests, I would pin each condition to its numeric code through the shared names. Ideally that is a compile-time assertion that the constants equal the values the compiler writes, so drift breaks the build. Behaviour tests should run each condition on a small board. Aligned-in-direction and blocked should get a direction list ending in the terminator, and also one that runs to the end of the code. An unknown code should still evaluate to true.